A view larger than the screen does not fit today. The viewer opens its window at the view's size and shows one view pixel per window pixel, so on a smaller screen the window runs off the edges and only a centred crop can be seen. The viewer should open such a view in a window that fits the available screen area and show the whole view scaled into it. A key press should switch between the scaled picture and the pixel-exact crop. Dragging the camera should behave the same in either mode.

At the moment SimpleCamera::renderAt works out the texture-coordinate corners of its output quad inline. The window shows a centred crop at one view pixel per window pixel. The scale on each axis is the window size over the plane size, and the offset centres the crop. When the window and the view differ by an odd number of pixels, it adds half a texel so that window pixels land on texel centres and not between them. That nudge is what stops the filtered reads from blurring the picture. The corners then go to renderView. There is no way to ask for anything else: the framing is fixed inside the camera.

To support a scaled-to-fit mode, the camera needs a framing setting, and the corner computation has to depend on it. I am pulling the corner computation out into a free function, framingCorners. It takes the framing, the window size and the view size, and fills a QuadCorners. Keeping it free of the camera lets other cameras, or the search-bounds code near it, probably share it later. It also keeps the odd-pixel reasoning in one place. For WholeView the corners are simply the unit square, in the same lower-left, upper-left, upper-right, lower-right order the crop uses. Every window pixel then samples the view where its own centre falls. No half-pixel nudge applies there, because there is no one-to-one texel mapping to protect. For TexelPerPixel the existing arithmetic moves over unchanged. renderAt asks framing() and passes the plane's width and height as the view size. I want to check that render goes through renderAt or uses the same corners, so both entry points follow the framing.

Elsewhere, the interface gains setFraming and framing(), defaulting to TexelPerPixel, so existing behaviour and tests stay as they are. The renderer picks WholeView when the fitted window size differs from the view size. It has to push that setting into the camera once the pipeline is built, and again when the key toggles it. Mouse drags must not depend on the framing. They move the camera per window pixel either way, so mouseMoved stays as it is.

A test should show three things. WholeView in a window of the view's exact size is byte-identical to the crop. A shrunk window, unevenly shrunk or shrunk on one axis only, shows at each pixel the view's value at that pixel's mapped centre. The test should cover both the nearest-view path and the warp path with zero disparity, allowing for 8-bit rounding and for nearest reads on a texel edge.